There is no test today that drives every host parameter of the opened Vela plugin to its extremes while voices are actually sounding. The existing table tests check addressing but say nothing about what the audio does when a parameter sits at 0.0 or 1.0. Because of that, a gain stage that compounds without limit, a feedback path that blows up, or a NaN at some corner value could ship unnoticed. I want coverage, for both the stereo and 5.1 layouts, showing that the output stays finite, stays within a sane level, and settles rather than running away.

The existing tests for the opened extension table, such as ACentWriteReachesEveryCentOfItsSlot, check that writes reach the slots they should. None of them renders audio while a parameter sits at an extreme. The plugin takes host parameter writes through setParameter over VelaExt::HostEntries indices and renders in processReplacing. An index at 0 or 1 can push a gain or a feedback coefficient to its limit, and only listening to the output shows whether that misbehaves. So what I am adding is a guard, not a fix for a known fault.

I'll run both layouts through OpenedVela(is51) with a SCOPED_TRACE so a failure shows which layout it came from. I'll size the output buffers from getNumOutputs. Each parameter goes to 0.0 and then to 1.0, in index order, with one 256-frame block rendered after every write. Silence would prove nothing, so I strike a two-note chord through processEvents at a fixed stride of 24 writes. The keys rotate through 48, 60 and 67 so voices stay active and the notes vary. The stride check uses i*2 plus whether end is the upper value, which counts every write exactly once.

I'm choosing three assertions over comparing against reference output, because reference output would be brittle given how many combinations are involved. First, every sample must be finite, and the message names the parameter and end that broke it. Second, the loudest sample across the sweep must stay below 1000. Every gain stage at its top (slot and main volumes, path levels, the effect panners' input gains) compounds to roughly +50 dB on one 5.1 channel. So the bound is set above what the stages can add up to, not at unity, and it catches real compounding without flagging legitimate loudness.

Third, the parameters stay where the sweep leaves them and I measure settling. I take the peak over 100 blocks, render 200 more, and take the peak over 100 again. The late peak must be finite and no more than twice the early peak plus 1e-3. The small absolute term keeps a near-silent early window from failing on noise. A non-finite sample is counted as INFINITY in the peak, so a late blow-up is caught here rather than silently ignored by std::max.

I need to include algorithm and cmath for std::max, std::fabs and std::isfinite. I build the events struct by hand with numEvents at 2 and pointers into the notes array. If this test fails at some corner, the fix belongs in whichever processing stage is named by the failing index, not in the test.